When text starts with a UTF-8 byte order mark, the mark is dropped during normalisation, but any blank characters or further marks right after it then become the start of the field. On reading back, that field no longer matches what was written. Text that opens with a mark should come out with those leading blanks and repeated marks gone as well, so it round-trips.

Right now asText hands back the input unchanged when it has no leading EF BB BF mark and is valid UTF-8. Otherwise it decodes with QString::fromUtf8 and re-encodes into hold. That decode drops the first mark, so whatever came after it becomes the first character of the field. If that is whitespace or another U+FEFF, the reader probably trims or strips it on read, and the value no longer matches what was written. I only want to touch the mark case. Invalid UTF-8 without a mark should keep going through the same decode and re-encode as before, with nothing skipped.

So after decoding, and only when mark is set, I step past every leading QChar::ByteOrderMark or QChar::isSpace character. Then I encode from that offset with QStringView::mid, which avoids an extra QString copy. The loop has a bounds check, so text that is all marks or blanks ends up empty. Tests should cover a mark followed by spaces, a mark followed by a second mark, a mark alone, and invalid UTF-8 with leading spaces that must stay.